Several things about the corrected document fall short. The edits window lists only the subtitles the run recorded, so a subtitle whose start the run moved, with no other change, never appears there. The summary freezes the too-fast count at the time of the run and does not follow later edits, undo or redo. The Undo and Redo captions keep the language the step was made in. Saving writes subtitles with no text without warning, yet reading the file back drops them. Each of these misleads the user or loses subtitles quietly, and each should be fixed.

Today `correct` feeds `result.records` straight into the computed rows, the record marks on the corrected model and the `EditRecordModel`. The run also reports `result.moved`, the starts it shifted. A move with no record of its own is simply dropped, so the review window cannot show it. I want one list that holds the run's records plus one entry per moved start. Both inputs come in ascending ordinal order, so one merge pass does it. A move that matches a recorded ordinal sets `startMoved` on that record. A move without a match becomes a record with `Change::None` and `startMoved` set. I build this list once and use it for all three consumers. That way the computed rows used for re-applying cover the moved-only rows too, and the marks and the model agree.

The summary is the second problem. `summaryText` adds `tooFastSummary(m_tooFastAfterRun)`, a number captured once in `correct`, so it goes stale as soon as anything is edited. I drop the member and call `tooFastCount()` each time the summary is built. I also add a line for the starts still moved, taken from the records model's `movedCount`. That helper probably still needs writing, as does the `MovedSummary` message. Before any correction the summary should say nothing, so it returns empty when `m_corrected` is false.

A live summary needs a signal so the window knows when to redraw it. Every change goes through `m_undoStack`, so connecting `indexChanged` to a new `summaryChanged` signal catches edits, undo and redo alike. `correct` emits it directly, because `resetClean` on its own may not move the index. One catch: while the document is destroyed, the stack clears itself and may emit `indexChanged` into a half-destroyed object. The destructor therefore blocks the stack's signals first.

For the captions, `QUndoStack::text` returns whatever string the command was given when it was pushed, in the language of that moment. I add `undoCaption` and `redoCaption`, which look at the command at `index()-1` and `index()`. If that command is a `DocumentCommand`, I ask it for `caption(lang)` in the current language. Otherwise I fall back to the stored text, and an index out of range gives an empty string. Each command class will need a `caption` override. The main window has to use these methods instead of the stack's own text, and relabel the actions on a language change.

For saving, I check the corrected rows before both `save` and `saveCopy`. A row counts as blank when its text holds only spaces, CR or LF, and that includes empty text. I list the numbers of at most ten such rows and append "(+n)" for the rest. The user is asked a yes/no question with No as the default, and a No returns a `Cancelled` outcome before `DoSave` runs. The check belongs in the document rather than in `DoSave`, because the copy path needs it too and the prompter is already passed in. I also want `m_correctedModel->setOriginalRows(m_original)` wired in the constructor. The model will probably need that to compare against the file as it was read.

Tests should pin down several things. Undo text switches with the language and comes back. Ctrl+Z and Ctrl+Y work from the edits window. A save with a blank row asks first, and No leaves the file untouched. The summary's too-fast count moves after an edit and comes back on undo. A moved-only start appears in the edits window, and a recorded row whose start also moved is marked as moved.